The manual site-ID dialog's Cancel behaviour is covered by two separate tests. One answers "No" to the confirmation and checks that the dialog stays as it was. The other answers "Yes" on a fresh dialog and checks that the application ends. Nothing shows that a dialog whose Cancel has been turned down can still be cancelled for real. The "Yes" case also never checks the wording of the confirmation it raised. I want one test that covers the whole Cancel story on a single dialog, so both gaps are closed.

Today ManualCancelAsksAndNoKeepsTheDialogAsItWas scripts the answerer to refuse the confirmation, in a loop. After each refusal it checks that the form is still visible and that edtSiteId still holds "ABC123". At the end it expects exactly three questions, each with the caption "Registration Wizard - Confirmation" and the "You will not be able to use…" message. ManualCancelWithYesEndsTheApplication builds its own TrecManualDialog and expects answer 0. It clicks btnCancel from a zero-delay timer and runs QCoreApplication::exec(), with a 20000 ms safety timer that exits with 99. It then requires a return of 0, a hidden form, one message from fnslMessages, and no callbacks in slCallbacks.

The gap is the path between the two. A user who says "No" a few times and then "Yes" goes through state the split tests never reach. If a refusal left a flag set, disconnected a handler, or otherwise spoiled the dialog, the "Yes" test would still pass because it starts clean. The "Yes" test also only counts messages and never checks which question was asked. The obvious fix is to keep both tests and add more asserts to the second. That still leaves the "after No" state untested, so I am folding the "Yes" step onto the end of the "No" test instead.

The merged test, ManualCancelAsksNoKeepsTheDialogAndYesEndsTheApplication, keeps the existing refusal loop and its visibility and text checks. It then queues answer 0 with pExpect and clicks Cancel through QTimer::singleShot, so the click lands inside the event loop the dialog is expected to quit. It keeps the same 20000 ms guard that exits with 99 and requires exec() to return 0. Finally it checks that the form is hidden. The expected count of questions goes from three to four. The existing loop over fnarAsked then checks the caption and message of every question, including the one answered "Yes". The old test's slCallbacks check and the rest of the original test's tail still need a look to see what carries over. Whether the wizard gets any callback on this path is the part I most want to keep pinned.

Some edge cases matter. The guard timer must stay, or a regression that fails to end the application would hang the run instead of failing it. The zero-delay click must be queued before exec() starts, as it is now. The declaration in the private slots block has to be renamed, and the old ManualCancelWithYesEndsTheApplication declaration and body removed, or moc will expect a slot with no body. Running exec() inside a test that has already done modal work is worth watching, because any leftover timers from the refusal phase would fire inside this loop.

The test should pin down four things. Each "No" keeps the form visible with its text untouched. The single "Yes" that follows ends the application with code 0 and hides the form. Exactly four confirmations are asked, all with the same caption and wording. None of them is flagged by the answerer as unexpected.